Importing a MealMaster file first turns the whole file into a complete list of lines before the reader starts. Large files should import without that up-front copy. The MealMaster reader should get its lines from a source it can index and look ahead in. Every imported recipe, section and ingredient must stay the same.

Today ImportRecipesFromFile passes TExchangeLines(bytes).Lines() to ReadMealMasterText. TMealMasterReader keeps a const QStringList reference. It walks it by index with size() and at(), and calls LineRead(i) for each line to drive progress. The lookahead in the continuation check also scans forward with at(index) from a starting index, and remembers how far it got in m_goOnUntil. So the reader needs two kinds of access: the current line at an index, and lines ahead of it. I will build a line source from the bytes and give the reader a reference to it. The reader will use Count() for bounds, Line(i) for the line it is reading, and Peek(i) for lookahead, so the source can probably treat these two kinds of access differently.

I keep a QStringList overload of ReadMealMasterText that wraps the list in a source, so callers that already hold a list still compile. RezKonv and CookML stay as they are. Tests should import the same MealMaster files and get identical recipes. They should pin down lookahead across blank lines and across header or recipe-end lines, multiple recipes in one file, and progress line numbers.